The library and the command each write out the same failure messages, such as "file name too short" and "extension should be preceded by a dot". Because each copy has its own text, a fix to the wording in one place can easily miss the other and the two drift apart. Each message text should be defined once and used by both.

Right now check_file_extension in this file prints two message strings inline: one when the name is four characters or fewer, and one when the character four from the end is not a dot. The command's checkFileExtension repeats both strings word for word, and the header-update code repeats the "cannot read header" and "cannot read point records" texts. Nothing ties these copies together. I'm moving the strings into a shared header as inline constexpr format strings in the korvane namespace, and each call site will pass the constant straight to printf.

Every pattern takes exactly one %s, and every caller passes korvane::shown(filename), so the output stays byte-for-byte the same. That includes the misspelling "preceeded", which I am keeping for now. The return values stay as they are: -1 here, and end_with_failure in the command. I am not adding a shared function that prints and returns, because the two callers react to failure in different ways. A test should check the exact text printed for a short name and for a name with no dot.